The print-through-server tests each build their own CUPS queue by hand: they check the private cupsd environment, start a capture listener, run lpadmin to add a raw queue pointing at it, and delete the queue at the end of the test body. If any assertion fails before that last line, the queue stays behind in the private cupsd. The same setup is also copied into the layout-from-database test. I want one shared helper that creates the queue and always removes it, and I want both tests to use it, so that a failed run leaves nothing behind.

Today the printer-encoder test skips unless VRQ_CUPS_SERVER is set, copies that value into CUPS_SERVER, starts a CaptureListener, and builds a queue name from "VrqServer" plus the process id. It then runs lpadmin with -p, -E, -v socket://127.0.0.1:port and -m raw. It sends two DEVICETRANSACTION requests: one to that queue, and one to NoSuchPrinter, which must fail with "; PRINTER NOT FOUND". The last line of the test runs lpadmin -x to delete the queue. The layout-from-database test does the same with the "VrqLayoutDb" prefix.

The flaw is that the cleanup is just an ordinary statement at the end of the test. Any ASSERT that fails along the way returns early: the fixture not starting, the debug line not appearing, the job count being wrong. The lpadmin -x call is then skipped and a socket queue is left in the private cupsd. It points at a port nobody listens on any more, and stale queues like that pile up across runs. The two tests also repeat about a dozen lines of setup, and they would drift apart over time.

I'll move all of this into one object in the print test support, probably print/capture_queue.h. It gets a static Available() that stands in for the environment check. Its constructor takes the name prefix. Start() points CUPS at the private server, starts its own capture listener and adds the raw queue. Name() returns the queue name, Capture() returns the listener, and the destructor deletes the queue. Tying removal to scope is the point. The other option the code suggests is a gtest fixture with TearDown. That would fit these two tests less well: they are plain TEST cases, and they already pair the queue with a separate TProgramFixture. A value they declare themselves keeps the change small. The tests then lose their direct includes of capture_listener.h, print_test_support.h and QCoreApplication, because the pid suffix moves into the helper.

A few edge cases matter. If Start() fails partway, the destructor must not try to delete a queue that was never added, or it should at least not mind doing so. The name still needs the pid suffix so that parallel or repeated runs don't collide. I'm also moving the queue's creation ahead of TProgramFixture, so the queue now outlives the server process within the test. That should be harmless, since the server only looks the name up when a request arrives. Binding Name() to a const reference is fine whether it returns a reference or a value. The NoSuchPrinter half of the test doesn't touch the queue and stays as it is.

While I'm in these files I'll let the formatter rewrap the long request strings and the layout list. The bytes sent are unchanged: the string pieces just concatenate differently across lines. The other test files in this batch get similar tidying, such as a shared station-site fixture, a shared fake IP encoder and sorted includes, but those are separate concerns.

The tests keep pinning what they pinned before. The reply has strResult Success and strRecv "39001001000". Exactly two jobs are captured: the first is the magnetic job "\x1B\x00\x02M1%B123?" followed by a NUL, and the second starts with "%PDF". The missing printer reports "; PRINTER NOT FOUND". What I still want to check by hand is that after a deliberately failing run, lpstat against the private server lists no Vrq queue left over.